The motherboard emulation has no shared notion of the clock chain. Each board's crosspoint switches are inert I2C devices. Writes to the first-generation controller's generator port do nothing. The second-generation controller cannot report lock flags or generator output frequencies. Clock alignment writes on the clock FPGAs have no effect. Software that programs clock generators, routes clocks across a chain of boards, or waits for locks cannot be exercised against the emulator. I want the boards of one chain to share clock management, so that programming a generator changes the board's clocks and lock state is visible. I also want cable delays and never-locking generators to be configurable.

Today `BoardFpga` derives from `Regif` and overrides `handle` itself. It declares `before_read` and `after_write` as pure hooks that run with the state lock held. `CtrlFpga` reports generator input frequencies on the SLT4-R3 and handles measurement and sync-event writes. Nothing models generators, locks, cables or alignment, and `MotherboardState` has no link to the other boards in its chain. That link is the gap. Generator programming, lock status and cable alignment are properties of the whole chain, not of one board, so they need one object that every board refers to.

I'll introduce a `ClockChain` that the boards share. It is carried in `MotherboardOptions` as a shared pointer, so that `add_motherboard_chain` can create one and hand the same instance to every board. A caller that builds the system can also supply one with cable delays already set. Each `MotherboardState` keeps the pointer and its own `clock_index`. If the options leave the chain null, `add_motherboard` makes one, so a single board still works.

The read and write hook plumbing in `BoardFpga` is generic. Other register interfaces that react to accesses, probably including the new AXI front for the generators, will want the same pattern. So I'll move that plumbing into an `ActiveRegif` base, and `BoardFpga` will only supply `hook_lock()` returning its state mutex. Keeping a private `handle` in each class would duplicate the locking logic.

`CtrlFpga` gets a `drp_write` helper. On non-R3 boards, a write to the value register goes to the chain together with the latched address and mask. The result updates `clock_hz` and `clock_run`, with bit 15 distinguishing reset from off when the output is zero. `ClockFpga` gets `align_write` for its alignment blocks. The crosspoint registration moves out of the static R3 device list into the chain, so that the chain can route clocks through those switches.

Tests should pin down several things. A generator programmed through the port shows up in `clock_hz`, and a zero output reports reset or off correctly. Lock flags and output counts read zero for generators configured as never locking. Two boards in one chain see the same chain instance. A single board built without a chain still gets one.